A picture that fails to load should be reported once for each sprite that asks for it, not once for the whole program. Today the report is made once per file no matter who asks. So a second sprite that wants the same missing file says nothing, and neither does a sprite that tries another file and then comes back. The main-menu logo should keep retrying a missing file every frame without filling stderr and without piling up sprites. Other sprites and new attempts should still be told.

The engine seems to remember each missing path once for the whole program, whichever call asks for it. That matches the current test, which calls LoadSprite three times on the same missing file and expects one "Could not load the picture" line. The main-menu Logo() depends on this: when the logo sprite is empty it frees it and calls LoadSprite again, so each frame makes a new sprite and only the global memory keeps stderr quiet. The cost is that a real second user of a missing file, or a sprite that moves to another file and back, is never reported.

I want the memory to belong to the sprite. A sprite reports a failed path once and stays quiet while it keeps retrying that same path. A new sprite, or a new path on the same sprite, is reported again. For that to work, Logo() has to keep its sprite and call Load on it each frame instead of freeing it and asking for a fresh one. This also removes the free-and-reload churn. The MainMenu mock test should then see one LoadSprite, five Sprite::Load calls, no draws and one live sprite.

The screens test should check that three more Loads of the same missing path add no new report. It should check that a second sprite on that path is reported, and that moving to elsewhere.png and back is reported again. That gives three reports for nothing-here.png and one for elsewhere.png. The existing check that a missing logo.png is reported exactly once across the frames still has to hold, because the logo now retries with one sprite. The engine's per-sprite reset when the path changes still needs to be written.